Controls are still reached by their object-name strings in the view, in window definitions and in the scripted test run. A misspelt name compiles and only fails at runtime. The logic already reaches controls as members of its screen. The view and the test driver should work the same way, so a wrong control is a compile error. Object names should remain only for tests, screenshots and assistive tools.

The screen is dropping its lookup by name, because the window builder and ConfigWindow now key widgets by the Control members themselves. ScriptedRun::type still takes a name string. It finds the QLineEdit by that name, then calls m_window->screen().find(name) to tell the logic the box was cleared. With find gone that call no longer compiles. It also kept a second, unchecked path from a string to a Control. I'll have type take a pointer to a ConfigScreen member, resolve it against m_window->screen(), and use control.name() only to find the widget through the existing c<QLineEdit> helper. I'll pass that same Control to userEditedText. Callers change to &ConfigScreen::txtAddr and &ConfigScreen::txtChoice, and the header declaration changes with them.

A member pointer suits this better than a plain Control reference. The screen belongs to the window, and ScriptedRun may hold no window yet. That's why I add an early return when m_window is null, before dereferencing it. click still goes by name; converting it can come later. A test should show that typing into the address and choice boxes still clears them, tells the logic about the edit, and enters the new text.